Switching the plate's Units between millimetres and inches is a bare relabel today: nothing asks what should happen to the sizes already typed. Someone who moves a finished millimetre job to inches may want the same sizes written in inches, not the same numbers reinterpreted. Changing the units should ask first and offer three answers: convert the entries to the same sizes in the new units, keep the numbers as they are, or cancel. Cancel must leave the units, the stored choice and the unsaved state untouched. Converting must refuse, and name the entry, if any entry cannot be read.

Today the Units combo in the plate panel probably just takes the new value, stores it under TPlatePanel::units_key in the settings, and lets the next calculation read every number in the new units. The user gets no choice, so a job laid out in millimetres becomes a job of the same numbers in inches. A weight that was in kg turns into pounds, and every length silently means 25.4 times as much.

I want the main form to own the decision, the same way it already owns the unsaved-entries question. The header gets an answer enum with Convert, Keep and Cancel, a SetUnitsQuestion hook taking the from and to units, an FAskUnits member defaulting to a message box, and a private switch_units(from, to) that returns whether the switch went through. Routing the question through a replaceable std::function is what FAskUnsaved already does. Tests can then answer without a modal dialog and record what was asked. I could put the question inside the plate panel instead, but the form holds the modified flag, the message sink and the calculation, and all three depend on the answer.

The edge cases matter more than the happy path. On Cancel the combo has to go back to the old units without its change signal firing again. Otherwise the revert would ask a second question, or write the settings. So I need to block signals, or otherwise tell a revert apart from a choice, and the units key must be written only once the answer is Keep or Convert. Both of those answers change the job, so they mark it modified and recalculate at once. With Keep the radius stays the same number and the weight follows the new units. With Convert every length entry is multiplied or divided by 25.4, including thickness, sheet width and height, and clearance.

Convert has to be all or nothing. I read every entry first and change nothing until all of them have been read. If one cannot be read, the form reports "<caption>: cannot read "<text>" to convert it.", leaves the combo on the old units and leaves every entry as it was. The entries accept expressions now, so reading them should go through the same parser the calculation uses. A conversion helper header is being pulled into the form for the arithmetic and the number formatting. I have to make sure 25400, 76200, 127 and 152.4 come out without trailing noise.

The test drives the combo from the keyboard, with Up for millimetres and Down for inches, since millimetres come first. It checks how many questions were asked, so a Cancel that asked twice would show up in the count. It checks that after Cancel the combo is still on mm, the settings key is still "mm" and the form is unmodified. It checks that Keep switches the units and marks the job modified, and that a question is asked on the way back as well.

With a real job calculated, the test switches to inches with Keep and expects the same diameter text and the same radius label, with the weight now in lb. It then converts back to mm and expects each entry scaled by 25.4 and the radius within 1e-3 of 25.4 times the old one, with no messages. Last, it makes Sheet Height unreadable, asks for a conversion, and expects exactly one message starting with that Sheet Height text, the units still mm and the diameter unchanged.